The INI profile writers only say true or false. When writing a certificate, a handler mapping or a setting fails, nobody can tell whether the names or value were refused or the file could not be written, or which system error caused it. I want the write, delete-key and delete-section calls to report a status that carries an error number and a reason, so callers and logs can say what went wrong. The certificate configuration code keeps answering true/false to its own callers for now.

Today platform::WriteProfileString, DeleteProfileKey and DeleteProfileSection each return bool. The certificate code in this file chains them. AddCertificate writes File, CA, Secret and Key into the certificate's section, then appends the name to Cert in kSslSection. WriteDefaultCertificate writes Default. DeleteCertificateReference rewrites the Cert list and then drops the section. Any false collapses to false or to CertificateDeleteResult::kWriteFailed, and the reason is lost. The platform layer is moving these three to return a Status. The header comment says a refused name or value gives a failure with EINVAL, and a write failure carries the system's error number. The TLS loading code is moving from int to platform::Status in the same way.

Once the signatures change, these call sites stop compiling as they are, because they negate or return a bool. I could thread Status all the way up through AddCertificate and DeleteCertificateReference. That would widen the change into every caller of this config API and its result enums. So I keep this file's own bool and enum results for now and call .ok() at each call site. The short-circuit order stays as it is: the section's keys are written before the Cert list, and the list is rewritten before the section is deleted. A failure partway through still leaves earlier writes in place, as it does today. MakeOwnerOnly and ReadValue are untouched.

The same mechanical .ok() change is needed in the handler mapping, loaded-plugins and settings-form writers, and in the INI tests' Apply helper. ReadProfileSectionNames leaves the header, so those tests read IniFile::Read(...).SectionNames() instead. Tests should pin down that a refused value gives a failed status with EINVAL. They should also check that an unwritable path fails with the system error number, and that deleting a missing key is still ok.